We have no exact way to shift the decimal point of a number held as text by a power of ten, for example to turn "0.500" into "500" or "4500" into "4.5" when converting between units. Going through floating point is lossy for long values. We want exact results in shortest form, using the locale's decimal separator, with clear errors for text that is not a number.

The conversions code already has a parser for decimal text (parse_decimal, giving digits, a scale and a sign) and helpers such as split and strip_leading_zeros. But format_decimals only writes a value with a fixed number of places, so nothing rescales a value and returns its shortest form. A double would drop precision on 16-digit inputs like "9999999999999999", so I am working on the parsed digits directly instead. I subtract places from the scale. If the scale goes negative, I append that many zeros and set it to zero. Then I split into whole and fraction parts, trim trailing fraction zeros and leading whole zeros, and join them with os::decimal_separator().

I'm declaring it in the header next to format_decimals, with a comment giving the contract. The tests need to pin down these edge cases. Zero in any form gives "0" with no sign, "-0.25" with 2 places gives "-25", and blanks around the number are accepted. A scale that leaves both whole and fraction parts, like "1.2345" with 3 places, gives "1234.5". Inputs that are empty, hold two points, hold a lone point or carry trailing junk throw ConversionError. With the separator override set to ',', both parsing and output use the comma. The fixture probably resets that override between tests, but that needs a check.